Content that uses BitmapData as a picture source doesn't render today. When a movie clip calls beginBitmapFill with a BitmapData, the shape comes out empty. There is also no test that pins down what BitmapData.draw does when its source is another BitmapData. Scripts that build textures in a BitmapData and paint shapes or other bitmaps with them therefore show nothing, or fall back to untested behaviour.

The wanted outcome is that bitmap fills and bitmap-to-bitmap draws show the source's current pixels through the given matrix. Fills should tile or clamp at the edges as requested. Bad or disposed sources should draw nothing and must not break the target.

Right now mc_begin_bitmap_fill in the movie clip drawing members does almost nothing. It checks for a drawing buffer and returns argc. It never pops the bitmap, matrix, repeat or smoothing arguments, and it never starts a fill. The comment says this is because no value could be a BitmapData. That no longer holds, since a BitmapData class exists and the drawing layer can take a pixel store. So the missing piece is wiring the script call to a real fill, plus tests that pin the rendered result down from the script side.

The handler needs to pop its arguments in order: the bitmap object, then an optional matrix, then repeat (default true), then smoothing, which I only discard. After that it should look the object up with bitmapdata_of. If the object is not a BitmapData, I return without starting a fill, so a value like {} draws nothing. I considered treating a non-BitmapData as a solid or empty fill, but doing nothing matches the old rule for any other value.

For a disposed BitmapData I still begin a fill but pass a null store, so the area stays empty instead of falling through to the previous fill. I pass a pointer to the live store rather than a copy, so later setPixel calls show at the next render. That requires the drawing buffer to keep the store alive. The duplicate case covers this: the duplicate outlives the clip it was copied from, and disposing the bitmap afterwards must leave the duplicate blank. How the store is referenced and kept alive by the buffer and by duplicateMovieClip still needs a look.

The matrix can be a flash.geom.Matrix, read through matrix_object_get, or a plain object with all six of a, b, c, d, tx and ty. The scale and shear members convert to 16.16 fixed point and tx/ty from pixels to twips. Both conversions have to saturate and map NaN to 0 so odd script numbers cannot overflow. If any member is missing, the call passes no matrix at all and does not fill in partial values.

The first test is on the BitmapData side. It draws a transparent source with a half-alpha blue pixel into an opaque white target. Pixel (1,1) should blend to 7f7fff, and pixels outside the source should stay white. Then it changes a source pixel, draws again through a translate(2,2) matrix, and checks that the new pixel lands at (2,2) while (0,0) is untouched. Drawing a bitmap into itself and drawing a disposed bitmap must change nothing and must keep the width.

The fill test paints a 4×4 square with a 2×2 four-colour bitmap. With repeat on, row 0 reads red, green, red, green. With repeat off, the edge is stretched so columns 2 and 3 stay green. With a scale-2, tx=1 matrix, the tiling wraps column -1 to the second bitmap column, which gives green then red red green. Further cases check that {} and a disposed fill leave everything white. A pixel changed after the fill must show on the next draw, in the original clip and in its duplicate. After the original clip is removed and the bitmap disposed, the duplicate must render blank.